Some test sources are not laid out the way the project's formatter would lay them out. In the config-location test, an assertion wraps its arguments differently from formatter output. Reformat the code so that a formatting check passes and later edits do not carry unrelated layout noise.

In the test SettingsOfAnInstalledProgramRoundTripThroughTheConfigFolder, the EXPECT_TRUE around SettingsFile::write breaks in the middle of the argument list. The &error argument is pushed onto a line of its own, aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after EXPECT_TRUE( and puts the whole write call, compose call included, on one indented line. The streamed error.toStdString() message stays on the next line. Nothing about behaviour changes: the same file path, the same composed values 1, "15" and "english", and the same check.

I am not rewrapping this by hand. The same drift shows up in other tests and in the designer's main, with long string literals split and a one-line PrintTo body expanded. So the fix is to run the formatter over the tree and accept its output, not to hand-tune each spot. No new tests are needed. The existing suite should still pass unchanged, and the formatting check itself is what pins the layout.